The peer-key check and the transfer-task step completions say "no error means success" through an optional error, which reads backwards: an empty value is the good case. Make them report a plain success-or-error result, like the rest of the code already does, so callers read naturally.

Today a peer-key policy returns an optional error. A present value refuses the peer and fails the request with connectionError. An empty value accepts the key. TransferTask's StepCompletion uses the same convention. That makes tests write `first && *first` to mean "failed", which is easy to misread. RequestResult already uses std::expected with Foundation::Error, so switching these to std::expected<void, Foundation::Error> keeps one idiom across the code and makes truthiness mean success.

PeerKeyPolicy and verifyPeerKey in ConnectClient change type. The default returns `{}`, and refusals wrap the error in std::unexpected. prepare, prepared and schedule then pass std::unexpected or `{}` to the completion. Every lambda has to follow: the RefusedPeerKey test, the USB client tests and the task tests, whose assertions flip from checking `*first` to `!*first` with `error()`. The refused-key test still has to pin that the cause's nsError domain survives, as "Test.PeerKey". Subclasses that override verifyPeerKey, and callers of it, probably need the same update and should be checked.